The sources don't follow one consistent layout. Long statements overrun the agreed line width, and others are wrapped early where they would fit on one line. That makes reviews noisy with whitespace churn. Everything should match the project's formatting style, with no change in behaviour.

In TextosDe, the loop over a QComboBox's items builds each entry on a single long line. It takes the widget name, appends ".item (chosen): " or ".item: " depending on whether i equals currentIndex(), and then appends itemText(i). That line is longer than the width the rest of the code is being held to. So I break it before the final concatenation of itemText and indent the continuation under the expression. The strings, the condition and the order of the pieces stay exactly as they are, so the text produced for each combo item does not change.

This is a whitespace-only reflow, done alongside the same treatment elsewhere. Some places join wrapped calls onto one line and others split lines that are too long. I keep to reformatting, with no wording tweaks, so any golden files that compare these widget texts should still match byte for byte. Re-running the existing tests, plus a formatting check that finds nothing left to change, is enough.